When the database connection drops, the counter-sale tile board keeps showing its last tiles as if they were current, and nothing tells staff the data may be old. The board should look visibly out of date while the server cannot be reached, yet still accept touches, and return to normal once the connection is back.

Today TileBoard's paintEvent either paints the placeholder and returns early, or paints each tile that intersects the exposed rect. There is no state meaning "these tiles are the last ones read". The sale screen is about to track connection loss through a keeper and needs a way to grey the board while a reconnect is pending. The tiles must stay rather than be cleared, because the error path already handles touches while unreachable. I will add a stale flag to the header with a setter and a getter, plus a static veil colour next to placeholderColor (128,128,128 at alpha 170) so that tests and callers share one value.

In paintEvent I must drop the early return after the placeholder. Then one veil fill over the event rect covers both branches. Without that change a stale board showing the placeholder would not be greyed. setStale should do nothing when the value is unchanged, and should call update() only on a real change, so that repeated timer ticks do not cause repaints. A test should check that isStale follows setStale, that the veil is drawn over tiles and over the placeholder, and that presses still reach the board while it is stale.